Several test fixtures that need the program started repeat the same setup and teardown by hand. The pair-analysis fixture is one of them. Each one resets the UI, installs its own scripted popup handler, unloads any driver, asserts that start-up succeeds, and later clears memories and resets the UI. The copies can drift apart. I want one shared way to get a started program, so each fixture keeps only what is specific to it.

Today `PairAnalysisProgram` derives from `::testing::Test`. Its `SetUp` calls `ResetUserInterface`, points the popup handler at its own `popups` member, calls `UnloadDriver`, and asserts `StartUp() == 0`. Its `TearDown` calls `ClearAllMemories` and `ResetUserInterface`. The import-dialog, dispersion, forward-run and started-shell fixtures carry nearly the same lines. I will move this into a shared base, `zv::test::StartedProgram`. The base owns the `PopupScript popups` member, so tests that script popups by name still find it. Fixtures with nothing extra, like this one, simply drop their overrides and the member.

A fixture that extends `SetUp` calls the base's `SetUp` and then returns if `HasFatalFailure()` is true. An `ASSERT` inside the base only leaves the base function, so without that check the fixture would go on with a program that never started. `StartedShell` must load and configure its fake driver between unloading and start-up. A `BeforeStartUp` hook fits that better than copying the whole setup. `StartedShell` used to unload the driver in `TearDown`, so I still need to check whether the base does that. The existing pair-analysis tests should pass unchanged, which confirms that start-up and popup scripting still work through the base.